The pipeline resources address per-view data (depth, accumulation and revealage attachments, framebuffers, blend-composite descriptor sets) by a bare std::size_t "slot". Nothing stops a caller from passing some other integer there, such as an image index in the swapchain, a frame-in-flight counter or a count. With headset views and window views sharing one list, that kind of mix-up would quietly pick the wrong view's attachments. The slot should be a distinct type at every entry point, so passing the wrong kind of index fails to compile. Runtime behaviour should stay exactly the same.

Right now every slot-taking function in these resources takes a std::size_t. That covers reconstruct_dimensions_dependent_images, construct_swapchain_framebuffers, size_dependent_images, reconstruct_descriptor_sets and composite_set. Each one indexes a per-slot vector with it, directly or through size_dependent_images: swapchain_dependent_images_ under images_mutex_, or descriptor_sets_blend_composite. construct_swapchain_framebuffers also takes a span of swapchain image views. Right next to the slot there are other integers in play, such as slot_count and the width and height. Any integer converts silently into the slot parameter, so a misplaced swapchain image index or frame counter would compile.

The fix is a small value type, ViewSlot, that holds an index. It lives in its own header, view_slot.hpp, which the resources header includes. I'll also point its doc comment at that header. I'm choosing a struct with a public index field over a plain typedef, because a typedef gives no protection. I'm also not making it an enum class, because the code needs plain arithmetic on the index in loops and a readable ".index" at the point of use. Callers write ViewSlot{0} to say explicitly which slot they mean. The vectors stay indexed by std::size_t, so inside these functions I unwrap slot.index exactly where the index meets a container.

Behaviour must not change. The bounds checks stay as they are: index >= size() still calls fatal::stop with the same "Swapchain slot N does not exist." text, now built from slot.index, and size_dependent_images still returns nullopt when out of range. composite_set keeps returning null when the list is missing or too short. In reconstruct_descriptor_sets the list is still emplaced with slot_count before the slot check. slot_count itself stays a std::size_t, since it is a count and not a slot. Keeping that distinction is the point of the change.

fill_composite_sets loops over every slot. I'll write that loop with a default-constructed ViewSlot and increment slot.index. That relies on ViewSlot's index defaulting to zero, which I need to make sure of in the header. An uninitialised member here would be a real bug. The rest of the loop is unchanged: it skips slots with no size-dependent images, creates the composite list lazily and guards against an index past its size.

Beyond this file, the header declarations have to match. Every caller has to wrap its index. That means the pipeline-set cache's reconstruct_descriptor_sets, and probably the render routine that iterates headset views and then window views. The tests also pass literal slots. The draw and resources tests currently call these functions with bare 0, 1 and 2, and they'll need ViewSlot{...}. I should search the project for any other call sites that pass integers. Code outside this file that converts a view position into a slot still needs a look to make sure it builds the right index.

The existing resources tests already pin down the behaviour that matters, and they should keep doing so once rewritten with ViewSlot. Each slot starts with no images. Rebuilding slot 0 and slot 2 gives independent extents while slot 1 stays empty. A resize of slot 2 leaves slot 0's depth attachment identical. Composite sets appear only for slots whose attachments exist. If those pass unchanged apart from the wrapping, the refactor is behaviour-preserving. The type safety itself is shown by the fact that a bare integer no longer compiles at these call sites.